Old given-up files should be cleared by their age, not by how many there are. Today the cleanup keeps the last 30 files, whatever their dates. When only a few days had given-up items, files from months ago stay indefinitely, because the count of files never reaches the limit. The rule should be that files dated before the last 30 days, counting today, are removed, however few days had a file. Today's file, files dated in the future, and the undated file an older version wrote must still never be removed.

`removeOldGivenUpFiles` currently builds the list from `GivenUpFiles()` and drops the undated older-version file if it comes first. It also drops every file whose name compares at or after today's. It then deletes the oldest entries until only `kGivenUpDaysKept - 1` remain, so that today's file makes up the full count. The limit therefore counts files, not days. With sparse days, say files 90, 45 and 20 days back, nothing is removed, and those files stay well past the 30-day window.

Instead I'll read the date out of each name. The date starts right after the stem and its dot, so its position is `givenUpName(path_).first.size() + 1`, and it is eight characters in `yyyyMMdd`. I'll compare it with `clock().now().date().addDays(1 - kGivenUpDaysKept)` and remove only files strictly older than that. Today's file and future-dated files are on or after that date, so they stay without special handling. The undated older-version file, and any name that doesn't parse, gives an invalid date and is skipped. That replaces both the first-entry check and the string comparison. It also stops relying on the list's order for anything except the order of the log lines.

The test should use gaps between the dates, for example 90, 61, 45, 31, 30, 29, 20, 9 and 2 days before 2024-03-02. It should check the boundary exactly: the file 30 days back goes and the one 29 days back stays. It should also check that the undated file survives, that `GivenUpFiles()` then lists exactly the survivors plus the two recent days, and that each removed file gets its own "was removed: those of the last 30 days are kept" log line, in order.